A client on the network port can keep sending login requests on one connection for as long as it likes. Each refused password is checked and answered at once, and each one writes its own journal entry. Refused logins probably also keep the login time-out from ever firing. One address can also hold many connections that never log in.

Wanted: refused logins slow down per address, and a connection ends after a few refusals. The time allowed to log in should count from the connection's start. Refusal entries should stop flooding the journal. User-name matching should follow the shared naming rule.

Today `CheckIdle` ends a connection that has not logged in once `idle >= kLoginLimit`, where `idle` counts from `m_lastReply`. A refused login still sends a `LoginReply`, and I expect replying moves `m_lastReply` forward, so I need to confirm that. If it does, a client can send bad passwords every few seconds and the login clock never runs out. `Login` itself has no limit: it calls `Users().Lookup` right away and writes `Msg{146}` or `Msg{144}` on every refusal. `Matches` compares `m_userName != name` exactly. That probably disagrees with how user names are compared elsewhere, so it should use `SameUserName`.

I give each connection a fixed `m_loginDeadline`. It starts as the construction time plus `kLoginLimit`, and `CheckIdle` tests `now >= m_loginDeadline` instead of idle time. A refused login no longer buys more time. There is one exception. A user who was authorized and then fails a new login is effectively logged out, so that connection gets a fresh deadline from that moment. It was never in the long-unauthorized state the limit is meant to catch. On top of the deadline, `m_refusedLogins` counts refusals. Once the reply has gone out and the login was not granted, the third refusal calls `Disconnect(kReasonTimeout)`. If `ReplyWith` fails, or the login was granted, I return early and do not count it.

The per-address delay belongs to the server's login guard, reached through `m_server.Logins()`, because the network connections and the local interface both report refusals from the same address. Before any password check, `Login` reserves a turn for `m_host` and waits for it. A plain sleep would be simpler, but it would keep a connection thread stuck while `Detach` or the new `RequestEnd` tries to end it. So `WaitForTurn` polls the connection's wake descriptor in slices clamped between 1 ms and `kTurnSlice`. It gives up, with no check and no reply, if `m_closed` is set or an unauthorized connection passes its deadline. `RequestEnd` only sets the flags and wakes the thread. The server can then ask a connection to end without joining a thread from the wrong place. The header comment should now say that Detach is for stop and purge only.

Journal entries for refusals are written only when `guard.Refused(..., Refusal::kLogin)` returns true. The guard decides how many refusals reach the journal, and a granted login calls `guard.Granted(m_host)` to clear its record for that host. `m_host` comes from `HostOf(m_address)` so that connections from different ports of one machine share a record. The server's `Accept` uses the same `Host()` to count pending connections per address. I also add `Renamed` so a user who renames themselves keeps matching by name.

Some edge cases need care. A connection that closes while waiting leaves without a reply and without counting a refusal. The `std::clamp` on the wait keeps `poll` from getting a zero or negative timeout when the turn is less than a millisecond away. `IsAuthorized()` is read inside the wait loop, so an already logged-in user who re-logs in is not cut off by the login deadline. Its old value is saved as `wasAuthorized` before the check, for the deadline reset.

Tests should use a fake clock. Three wrong passwords on one connection should disconnect it, and the third reply should still be sent. The login time-out should fire at the connection's start plus the limit however many refusals come in. An authorized user who fails a re-login should get a new deadline. A wait for a turn should end promptly on `Detach` or `RequestEnd` and do no lookup. The guard should govern the journal entries for refusals. `Matches` should follow `SameUserName`.